Streaming processing of large texts is slower than it should be. Today every block is re-encoded from its decoded document before it is written out, even when the engine has changed nothing in it or has only swapped a few letters. Output bytes should match what re-encoding gives, but large files should be produced without encoding or allocating anew for every block.

Right now `WriteBlock` always sends `block.Doc.ToUtf8()` or `ToCp1251()` to the sink. Blocks are released in order as the engine moves past them, so over a large file this means encoding every character again and allocating a fresh string per block. The engine mostly replaces letters one for one. So I keep the bytes each block was decoded from in `Raw`. A block with no edits goes out as `Raw` unchanged, because decoding followed by encoding returns every byte. A block with letter edits gets those letters patched into `Raw`. Anything the patching cannot express, such as a line deletion, sets `Rewritten` and falls back to the old encode path. I prefer this to a cheaper encoder because the common case then costs no encoding work at all. The letter-changing overrides and `DeleteLine` still need a look, so that they record an edit or set the flag. `Release` also passes the storage of the written block to `m_spareRaw`, so the next `LoadBlock` reuses it for the bytes still pending.

The tricky part is mapping document offsets to byte positions. In UTF-8 a Cyrillic letter is two bytes, and the first block may start with a BOM, so `PatchRaw` has to walk characters through `Raw`. It also has to give up when an edit's new encoding differs in length from the old one. Edits are sorted stably by offset, so that several edits at one offset keep their order. Tests should check three things: untouched blocks come out byte-identical, patched output equals the output of encoding anew, and a length-changing edit or a deleted line falls back correctly.